When a message fails because the sound device breaks partway through, for example "--play 1 --wait" with the device failing two blocks in, remote control reports only "failed", with no reason. The device's box is shown only after the message has ended. A caller should see what failed, such as "failed: Error writing to the output device a", just as it already does for a failure at device open.

Today Keyer emits messageEnded with only the MessageEnd value. RemoteControl fills in the reason from station_.dialogs().failure(), and that works only when the failure's box has already been shown. In checkDevice, endFailed() runs before the boxes collected in deviceFailures_ are shown. So at the moment endSound emits the end, the dialogs hold no failure text and the ending reads as a bare "failed". deviceStopped and keyingFailed also call endFailed before their notice reaches anyone.

I could try showing the boxes before ending, but the line must be released first and the boxes are meant to come once the message has ended. Instead I make endFailed take the Notice and store it in a new member, endingWhy_. endSound then hands it along with the signal and clears it, and stopRunning resets it when a plain stop ends the message. checkDevice passes the first queued failure, and deviceStopped builds its text once, using it for both the end and its return value. Ends that are refused or have nothing to play keep an empty notice. RemoteControl uses the notice's source text when it has one and falls back to dialogs().failure() otherwise. The test row for the failure two blocks in should now expect the full reason.